A controller that activates one receiver or sender over and over floods the log with one line per activation and piles up queued IS-05 status events for that resource. Every PATCH must still be answered and reported as IS-05 requires, but the log and the event queue should stay bounded during such a burst.

All work funnels through the single NMOS-EVENT-PROC thread, which runs queued NmosEvent_t events one at a time in arrival order. The only coalescing the header documents is for peer reports: a new one replaces any still queued, in its place. IS-05 statuses get no such treatment, so a burst of activations of one resource queues a status per PATCH. I am adding the same kind of replacement for IS-05 status events, keyed by resource, with the newest moving to the back rather than staying in the old slot. Its content is the latest state, so it should run after anything that arrived after the stale one. Statuses for different resources must not replace each other. The header comment has to state this next to the peer-report rule.

Activation logging also needs a per-resource limit. It should log the first activation, then at most one line per 10 s of the toolkit clock, and that line should count how many activations it held back. The test should drive a burst of 50 PATCHes and check that each gets 200. It should check that the reports the rig sees still add up to the burst, with the last carrying the final port. It should also check that a sender's activation gets its own line, and that nothing new is logged at 9999 ms but a line appears at 10000 ms reading "(50 more held back)" with a single "Activate()" location prefix.